The spreadsheet host interfaces (SpreadsheetHost, Workbook, Worksheet, the xl constants) and the printer and Ghostscript helpers all sit in one catch-all platform namespace and folder. That mixes unrelated concerns. The office-automation pieces and the print-queue pieces should each live in their own area, so the codebase says what each piece is for.

In this file, PaperSizeNumber and PrintWorkbookToPostScript reach the paper-size and print-comment constants through a local alias, xl = platform::xl. The print function also takes platform::SpreadsheetHost and platform::Worksheet. Elsewhere, the printer lookup (RegistryPrinters, InstalledPrinters) and the Ghostscript command sit in that same platform bucket. The spreadsheet host types are moving into an office namespace and headers, and the printer pieces into printqueue. So I repoint the alias to office::xl and change the two parameter types. The bodies stay as they are. I keep the local alias rather than qualifying each constant in full, because then only the alias line moves for the constants in each function.

The header declaring PrintWorkbookToPostScript needs the same signature and must include office/spreadsheethost.h. The engine, the pipeline context, FaultyHost and the test host factories change in step. Atomic file handling stays in platform. This is a pure rename, so I expect no change in behaviour. The existing paper-size and print tests compiling and passing unchanged is the real check.